The command-line `list` command and the systems `catalog` command always fetch the whole catalog listing. The catalog service can now return a listing one page at a time and filter it by text. From a script, though, there is no way to ask for one page or to search by title or author. On a large catalog that means pulling everything and filtering locally.

Both commands should accept `--page`, `--page-size` and `--search`. A paged run should report which page it returned and the listing's size on the error stream, so the TSV on stdout stays clean. Without these options, output should not change.

Today `RegisterList` takes only `--filter`. Its callback opens a session, calls `OpenCatalog`, and writes every entry as TSV. The systems `catalog` subcommand does the same with no options at all. The controllers now carry a `TListRequest` (page, pageSize, search) through `SetListRequest` and expose `Total()`. The CLI simply never sets a request, so it always gets the default page -1, which means the whole listing.

I'll put the option wiring and the page report in two functions, `AddListOptions` and `PrintPageLine`. They go outside the anonymous namespace and are declared in a `cli/list_options.h` header, so the systems catalog command can share them instead of copying the flag definitions. `--page` is limited to 0..1000000000. `--page-size` is limited to 1..`kMaxListPageSize`, which also keeps the division in the page count safe. The request lives in a `shared_ptr` because CLI11 fills it during parsing and the callback reads it later. It has to be handed to the controller with `SetListRequest` before `OpenCatalog`/`Load` runs, since that is when the listing is fetched. The page line is written only when a page was requested, so default runs keep their current output. When the service reports no total (-1), I count it as a single page. The line goes to `ctx.err` in the interface language: "Страница %d из %d, записей: %d", with the page shown from 1.

The systems command needs the same three calls wired in: add the options, set the request on `t.catalog`, and print the line after the TSV. A test should check four things. First, `--page 0 --page-size N` returns at most N rows and prints the matching page line. Second, `--search` keeps only entries whose title or author contains the text, regardless of case. Third, a run without the new flags produces exactly the old stdout and nothing new on stderr. Fourth, the range checks reject a page size of 0 or above 500.